Morva has only one KOI8-R letter, k. It reads KOI-8 the way the BK does, and the BK's character set has no ё or Ё. On that machine the codes that standard KOI8-R gives to ё, Ё and frame lines stand for other glyphs, for example BK frame corners and arrows. As a result, an ordinary KOI8-R text from a PC cannot be read or written with its ё and frame lines intact. Users need a way to choose standard KOI8-R on input and on output, while k keeps its BK meaning. The usage text should explain the difference.

The help text in this test file lists k as plain KOI8R. The mode table maps K to TextFormat::Koi8r, which is the BK's set. In the BK test bytes, codes such as 0xB3 and 0xA3 come out as ↑ and ┐, not as Ё and ё. So there is no choice that means the PC standard. I don't want to change k, because BK files depend on it. Auto-detection of a text with no ё or frame lines can keep reporting plain KOI8R, since both sets read such a text the same way. Instead I add a second PC mode, R, with its own TextFormat::Koi8rStandard. It uses the same ConvertToWin routine and the .txt extension, and is named "KOI8R (стандарт)".

In this file, the expected usage text has to show k as the BK's set and r as standard, in both the input and output lists. The input list also needs the d line it lacked, which is read like e. The refused-pairs test should add "r", so that r to r is reported as a pointless conversion. Other tests should check the valid pairs, the mode name, and detection with -ia and -ir. They should also check that the written standard KOI8-R file has LF line ends, and that a BK frame still reads as ┐ and ↑, not ё.